When a mail cannot be put together, the run log only says "ошибка в параметрах письма." The user gets no hint of the cause. It could be a missing or unreadable attachment, an attachment path that points at a folder, a bad SMTP server field, a bad sender, or a recipient address that won't fit a header line. Each of these needs a different fix, so the user is left guessing.

The record should keep its lead and add the reason after a colon. For a file that could not be read, the reason should name the file and give the error. As now, nothing should go to the server, no status should be shown, and there should be no yield.

Today `MailSender::Compose` returns a bool. It fails early if `server_.ok` is false, if `ParseSender` rejects the sender, if `FitsOnHeaderLine(recipient)` is false, or if `ReadWholeFile` does not succeed. All of these end as the same false. The caller can then only write the fixed record "ошибка в параметрах письма.", so the one place that knows which check failed throws that knowledge away. `ReadAllResult` already carries an `error` text that is never used.

I'll make `Compose` return a `Result` of a small composed-mail struct holding the `OutgoingMail` and the attachment digest. Each early exit becomes a `Failure` with its own Russian reason: "некорректный SMTP сервер", "некорректный адрес отправителя", "недопустимый символ в адресе получателя", and "не удалось прочитать файл <name>: <error>". The record then becomes the usual lead plus ": " and that reason. I prefer this to an extra string out-parameter beside the two existing ones, because a `Result` cannot be half-filled and the caller cannot log a success that carries a stale reason. For the file case I use the file's bare name, not its full path, so the record stays short and doesn't vary with the folder.

To have that name at hand, `SendMail` should take the `SubscriberFile` (number, name, path, format) instead of four loose arguments. The name then comes from the one place the run already decided it, instead of being recomputed by `GetFileName` inside the sender. While I'm touching the signature, I'll fold `MailOutcome` into `Delivery`. The two enums overlap almost completely, and `DeliverFile` only translates one into the other. `MailingStopped` already ends up counted as a failure, so it goes to `Failed`. `Delivery` moves next to the sender, and `DeliverFile` takes the `SubscriberFile` too. Every caller of `SendMail` and `DeliverFile`, and anything that switches on `MailOutcome`, still needs a look and an update.

Several edge cases need attention. A missing file should give the file system's "not found" text. A path that is a folder should give "это папка" with the folder's own name. A read that fails partway through a large file must also be caught: since the whole file is read before anything goes to the server, a partial read must not yield a mail carrying half an attachment. The server-field cases, a port above range and a field with a path after the host, both land on the server reason. None of these failures may touch the connection, set a status or yield.

The test helper `SendOne` should build a `SubscriberFile`, return `Delivery`, and accept a `FileSystem&` that defaults to `RealFileSystem()`. The sender then reads through it, while the run log is still opened on the real disk. For the broken read I'll use an in-memory file system. It holds a 100'000-byte file whose read breaks at offset 70'000, which no real disk reproduces reliably. Its error text, probably "Input/output error", is what the record should echo.

The renamed table test should pin down the full record text for each case: the lead followed by the exact reason. For the three file cases this means the file name and the error. It should also check, as now, that each case returns `Delivery::Failed`, leaves the statuses empty, and has zero yields. The encoding test only needs its expected value changed to `Delivery::Sent`.